The release download has three rough edges. Error messages quote text from the release index or the server in full, such as the package version, the expected hash or a Content-Length header. A hostile or broken source can send a megabyte of it, which floods the user's screen. If the reader of standard output goes away mid-download, the progress updates fail silently and the download keeps going for nobody. The archive password also lives longer than the extraction that needs it. Wanted: quoted texts capped at a readable length with their size noted, the download ending when output can no longer be written, and the password held only while extracting.

Right now parseContentLength puts the whole header text into both of its failure messages. DownloadRelease does the same with PackageVersion when it holds a slash, a NUL or control characters, and with info.Hash on a mismatch. The only treatment is EscapeControls, on the version and hash, so a 1 MiB version or hash, or a 100000-digit Content-Length, ends up verbatim in the printed error. I'll route each of these quoted values through the shared Excerpt helper from strings.hpp. The version-segment parser uses the same helper, so the messages stay consistent. I apply Excerpt before EscapeControls rather than after. That way the cap and the reported byte count refer to the raw value. Escaping can still lengthen the shortened text a little, but it stays bounded.

ProgressReader::Read writes the percentage line and then returns Ok() no matter what happened. The terminal now keeps the first write failure and reports it through OutputStatus, so Read can return that status. The download then stops the way a failed file write stops it. I could have left this to the Steps wrapper, which also checks output after each step. But a download is one long step, and waiting until it finishes means pulling the whole package for a reader that is gone. Stopping inside the read loop ends it at the next chunk. FakeTerminal gets an outputFailure field so tests can simulate this. A follow-up test should check that the partial package is cleaned up in that case, as it is for write failures.

For extraction, I put ZipPassword()'s result into a SecretText held in its own block and pass its text() to ExtractArchive. The password's lifetime then ends right after the extraction instead of lasting for the rest of the function. VX_TRY returns early on failure, so the block's scope covers that path as well.

Tests should pin the exact excerpt format in the failure table. For longPackageVersion, the expected quote is "1/" followed by 198 '2's, then "... (1048578 bytes)", which is 200 characters of text before the ellipsis. longContentLength expects 200 nines and "(100000 bytes)" inside the out-of-range message. longHash expects 200 'f's and "(1048576 bytes)", with the package file left present. The existing short-value cases, such as the 64-zero hash mismatch, must still print in full with no suffix.